Folder playlists are ordered by file name, so albums whose files are not number-prefixed come out in the wrong order, and multi-disc sets interleave. Read the track and disc numbers from MP3 ID3v2, ID3v1.1 and MP4 tags so folders play in album order.

Today ReadTextFrame only walks kFields, which maps text frames such as TSSE/TSS to string members of TMP3FileInfo. A TRCK or TPOS frame finds no match, so the number is lost. The info struct has no numeric fields for it yet, and folder ordering only sees file names. I could add more string fields to kFields, but the sort needs an int, and values like "3/12" or " 12/14" need parsing. So I'll keep a small second table, kNumberFields, that maps TRCK/TRK and TPOS/TPA to int members. It is checked first and returns early. The text is decoded with the frame's encoding byte and then passed to TagNumber. An empty body leaves the field as it is. I still need to check that TagNumber skips leading blanks, stops at '/', and caps huge values.

Elsewhere, TMP3FileInfo gains Track and Disc, which clear() resets. ID3v1.1 takes byte 126 when byte 125 is zero, and MP4 reads the trkn/disk items. The folder sort then orders by disc, then track, then name, with untagged tracks last. Tests should cover v2.2 "3/12", a leading zero, a leading blank, UTF-16, non-numeric text giving 0, a 40-digit value, v2.3 winning over v1.1, and short MP4 items.